The test segment fixture binds a newly created segment by setting the process's global view fields itself, copying what the library does when a process attaches. That duplicate can drift from the real attach path. The fixture should bind exactly the way real code does, so tests exercise genuine behaviour.

Right now Segment::create, after a successful create, assigns bm_dbs to head_, bm_mypid to getpid(), and bm_myuindex to a local sentinel kUnregistered (1000000), which stands for an attached but unregistered process. Then it clears bm_myslot. That is a hand-copied version of the library's binding step. If the library's idea of "bound" changes, for example by adding another global or a different sentinel, the tests would keep passing against a state production never produces. I want create to call the library's own bm_bind(head_) from bm/bm_init.h. I also want to drop the local constant so nothing in the tests assumes the sentinel value. I keep the explicit bm_myslot reset, since I have not confirmed bm_bind touches it.

The real binding may do more than the old three assignments. It may also be the point where an unbound state becomes observable, or stops being reported silently. Tests that check "nothing bound yet" then must not run under the SegmentTest fixture at all. So the log, table and arena "unbound" tests become plain TESTs. The arena one can no longer use dbs() or log_text(), so it frees a static block and captures stderr to check that nothing is printed. The key check is that unbound calls fail quietly and bound fixtures behave as before.